During long start-screen steps, such as converting old master folders, the "please wait" hint and progress bar only appear when the caller hands a wait object through the start services. Each step checks for that object, and each step pumps events in its own way. The master panels use a separate sink and hint hooks for the same bar. There should be one wait display that every step reaches the same way, so feedback is consistent and a step cannot run silently.

Today OldMasterFolder_Convert takes a StartWait pointer that StoreSteps_Install captures from services.wait. It guards every call with a null check, so with no wait it sets no progress range and no showStep, and the conversion runs with no feedback at all. The Koji copy and rescan paths repeat the same guarded pattern. The form implements StartWait and also offers a ProgressSink through a PanelBar helper plus showHint/hideHint for the master panels. That gives two interfaces over one ProgressBar and hint label. I want a single process-wide wait display, reached through plat::Wait(), that the form registers itself as. Steps then call it directly and pump events with plat::DoEvents() rather than a doEvents member on the interface.

In this file OldMasterFolder_Convert loses its parameter. It takes plat::Wait() by reference, sets barRange(0, kOldMasters), and always installs showStep. The step shows the hint, puts the bar under it, pumps events, sets the value and shows the bar. After core::OldMasterFolders_Convert it hides the bar. The lambda in StoreSteps_Install no longer captures services.wait. Capturing the wait by reference in showStep is fine because the wait object outlives the call. The open question is what plat::Wait() returns before the form registers. That needs a look, and it should probably be a harmless no-op display. The copy and rescan files, the form header, and the removal of services.wait also have to change. A test should check that conversion drives the range, value and visibility through the wait display, and still works when no form is registered.